When a folder is dropped into a slot, the app has to know how many audio files of each extension sit directly inside it and how many bytes the audio in the whole tree takes up. The file search can only list files or give a single overall count. That means callers either build full File objects just to count them, or walk the tree again to sum sizes. We want one walk that returns per-extension counts and the total byte size, so loading a folder stays cheap.

Right now forEachMatch walks directories by hand and calls back with a juce::File built from prefix + name for every regular, non-metadata file whose extension matches. findFiles groups those files by extension index, and countFiles just increments a counter. Neither gives per-extension counts or sizes. A caller wanting bytes would have to take the File objects from findFiles and query each one, walking everything a second time. It would also create a File for every match even when only counting.

I'll have the callback receive the raw path string instead of a File. findFiles wraps the path in juce::File itself, and countFiles ignores it, so both keep their behaviour. The new tally function sizes its counts vector to extensions.size(), bumps the count at each match's index, and calls stat on the path to add st_size to bytes. It takes the UTF-8 path directly and does not go through a File. If stat fails, for example because the file vanished mid-walk or can't be read, it still counts the file but adds no bytes. I'll add a total() helper that sums the counts, since the folder loader wants the plain number of direct audio files.

The test should pin that counts are per extension, in the order given, and ignore case. Metadata files like "._a.wav" and non-matching files such as notes.txt must add neither counts nor bytes. A non-recursive tally must skip sub folders, while a recursive one includes them in both count and bytes. A missing folder should give a total of zero.